When reading or writing a file fails, the error box names only the procedure and an error number. The user cannot tell which file was at fault or why. Typical causes are a missing file, a language file that ends in the middle of a section, a language file with too many lines, an empty main text file, or a language name that points outside the program folder. Each error box should give a short reason that names the file and the cause. These reasons should be translatable through the language files, as should the captions of the three new menu commands.

Today the language pass throws a bare RunError(InputPastEnd) when next() runs out of lines. Nothing records which file was being read or which section was open. loadIniLines lets the bounded Ini_Lines array throw on its own once a file has too many lines. seekIniLine walks Ini_Lines until it hits the header, so a missing header ends the same way. rewriteMainTextFile computes Ini_Line_Index minus one, and the comment there already notes that an empty file overflows at that point. Each of these paths yields only an error number, so the box can say nothing more.

I want every failure to carry a reason: a kind, a subject (usually the file name) and optional values such as a header or a size. The numbers themselves must not change. The tests still expect 53 and 75, and existing behaviour hangs on them. So I won't replace the bounded-array checks with my own up-front checks. In loadIniLines and seekIniLine I catch the RunError they already raise and rethrow it through failure() with the same error.number. In loadIniLines the reason becomes FailTooManyLines. In seekIniLine it becomes FailLineMissing, with the header as value. The empty-file case is the one exception. There I test Ini_Line_Index against zero myself and throw Overflow with FailLineMissing for "[SPRACHE]", because that is the first header the rewrite would look for. parseTextPass then has to copy error.reason into the outcome next to the number.

For the cut-short section, LanguagePass captures v.Language_Name as fileName_ at construction and remembers header_ just before it calls section(). next() only throws from inside a section, because run() checks position_ before each call. So header_ always names the section that was open. That gives "Deutsch.ini: die Datei endet mitten im Abschnitt [TB]".

The reason texts must be translatable, so I add a [FEHLER] optional section. I also add [BEFEHLE] for the captions "Dieses Band bearbeiten", "Rückgängig" and "Wiederholen". Both come with German defaults, the way [BARRIEREFREI] and [HINWEISE] already do, so older language files without them probably keep working. The German array must follow the order of the FailureText enum exactly. In each text, %1 is the subject and %2 and %3 are the values.

Language names also need checking before anything is opened. isNameInFolder accepts only a non-empty, relative name with no slash, backslash or "..". That rule also refuses harmless names like "a..b", which I accept as the cost of keeping it simple. folderReader throws FileNotFound with FailNotInProgramFolder for any other name, and shows an empty name as a pair of quotes so the message still reads. Outside this file, I still need to check or add several pieces: the reason struct, the failure() helper, the reason field on TextPassOutcome, Failure_Texts and Command_Texts on Variablen, the two enums with their counts, and the error box that formats and shows the informative text.

Tests should pin down several things. The informative text for a section cut short should read exactly as above. Folder-name acceptance should be covered for plain, empty, absolute, dotted and slashed names. Reading failures should keep their numbers (53 for a missing file, 75 for folders, pipes, devices, oversized files and denied access) while now carrying the right kind, values and subject. The command captions should reach the three actions when a language file numbers them B1 to B3. Save failures should name the file and the cause in the box.